When the game is paused or over, the screen's own keys do not work if the player has rebound them. "Press Space to resume" and R for a new game should work on those screens whatever the player's key settings. The player's own keys should keep working there too.

Today key_of_event gives the fixed keycode mapping priority only when the options are open, the title is up, or the screen is not Screen::play. During play, whether paused or at game over, it goes on to match the key name against state.options.keys. So a player who has given Space or R to some action finds that the pause and game-over words ask for a key that gets turned into that action. I want the fixed key to win whenever the field is not actually running. I'll write that as one condition: not in options, not on the title, screen is play, not paused and not game over. Anything that fails this condition returns the fixed key when the key is known. Unknown keys still fall through to the player's bindings, which is how their keys keep working off the field.

The cost is that on a paused field a fixed key now shadows any player binding on that same key. That matches what the screen text promises. The existing test that checks given-away keys do nothing on the field now has to clear game_over as well as paused, because a leftover game_over would put the field outside the running state. A new test should pin down that Space and R give their fixed keys while paused and at game over even when they are rebound, and that the player's keys still act there.